The pairs table shows fractional cells such as expected shared areas as the full number text, with every digit. That is hard to read on screen. Fractions should show four significant digits in the table. The CSV export should keep every digit so no precision is lost.

Today TekstKomorkiPary returns FloatToStr(v) for every non-integer column. The integer columns (KA, KB, Wspolne) go through Calkowita, and the name columns return the bidder names. CsvPar builds its rows from the same function, so the table and the CSV cannot differ. A value like 1/3 for Oczekiwane shows up as a long run of digits in the table. I'll give the function a defaulted `pelna` flag. By default, fractional cells go through TekstP, which should give four significant digits. With `pelna` set, they keep FloatToStr. CsvPar passes true. Keeping a single function with a flag keeps the switch over columns in one place, and the default leaves existing callers on the readable form. I'll update the header comment to say this.

The test needs a WynikAnalizy with A = 3 and k = {1, 1}. A pair of bidders 0 and 1 then expects 1·1/3 shared areas. The table form should give "0.3333", and the full form should equal FloatToStr(1.0/3.0). A name column should ignore the flag, so OferentB stays "B". UstawSeparatorDziesietny(".") is already set in that test, which makes the decimal point predictable.